A label with automatic link detection becomes very slow when its text holds many addresses, for example pasted text with thousands of URLs. Today every draw or touch finds the links again and colours and underlines them one at a time. Each of those steps rewrites the whole string's attribute stretches, so the cost grows with links times stretches. Styling many links over a string should cost about as much as one pass over it. The result must be exactly what applying the same colour and underline changes one by one gives today.

AttributedString only changes colour or underline one range at a time: setTextColor and setUnderlineStyle each go through modify and rebuild the stretches for that range. The label's applyLinkStyle calls these once per link. With thousands of detected links over a string with many stretches, that is a product of the two counts. The label also runs detection again in detectedLinks for every use. I mean to fix the label side too: keep the detected and styled results until the text, the links or their look changes, and cap detection at kMaxDetectedLinks. The core piece, though, is a batched restyle on AttributedString that takes a list of range, optional colour and optional underline.

I turn each clamped, non-empty change into a start event and an end event, sort them by position, and walk the old stretches alongside the events. I cut a piece at every boundary of either and apply the changes active over that piece. To keep "later change wins" without relying on a stable sort, I hold the active changes in a std::set of their indices, so they apply in list order whatever order events at the same position came in. All events at or before the piece's start are consumed before its end is chosen, so touching ranges don't leak into each other. Adjacent pieces with equal attributes merge, as modify's output would. Ranges past the end are clamped, and zero-length ones are dropped. An empty string has no stretches, so it stays empty.

The test should compare restyle against the one-by-one setters on many random cases. Those cases need overlapping ranges, ranges past the end, empty ranges, changes with only colour or only underline, and a base that already has bold and colour stretches. Full equality of the strings catches any difference in stretch splitting. One extra case restyles an empty string and expects it to stay equal to an empty AttributedString.